Building the SSR XML document for a full winter is slow. Each simulation output becomes a "Resultat" element carrying some fifty attributes: the fixed result fields plus per-layer thicknesses and interface depths and elevations. A winter has hundreds of outputs, so the attributes are set one at a time tens of thousands of times, and the export drags. I want the document built noticeably faster. The XML it produces must stay exactly the same: the same attribute names, values and recorded order, so existing readers and saved files still match.

In BuildSSRXml, each output from 1 to data.NbOutputs() gets a "Resultat" element under "Simulation". I then set every attribute with its own call. The named fields (noIn, noOut, CumulHrs, dt and so on through Parcours) go through Attr, with Int16 and Sng converting where the type matters and SP scaled by 1000000.0. The per-layer values H_j, Zitf_j and ELVitf_j go through XmlAddAttribute directly. Every one of those calls takes the document and the element and adds a single attribute.

The cost is probably in that one-at-a-time path rather than in the data accessors. The serialization layer keeps a recorded attribute order on each element. Adding one attribute most likely means reading that order back, checking the name against what is there, and writing the order again. So the work per element grows with the square of its attribute count, and it is multiplied by hundreds of outputs. I should confirm that against what XmlAddAttribute really does. The direction is clear, though: the element should receive all of its attributes in one go, so any order bookkeeping happens once.

So I want one bulk call per element, XmlAddAttributes, which takes the element and a vector of name/value pairs. I still need to make sure it exists in the serialization code with that signature and keeps the same order semantics as the single call. The rowset export in the project would benefit from the same call for its z:row elements, since a materials table has dozens of columns. I could instead keep Attr and try to make the single-attribute path cheaper with caching. But the element is the natural unit here, and a list of pairs states the intent plainly. I fill one std::vector<std::pair<QString, QVariant>> declared outside the loop and clear it for each output, so its storage is reused. A small put lambda turns the Latin-1 literal into a QString and moves the QVariant in, which keeps each line as short as the old Attr ones. The layer loops emplace their formatted names straight into the same vector.

The order of insertion has to match the old order exactly, because it becomes the recorded attribute order. That means named fields first, then H_1 through H_layers, then Zitf_j and ELVitf_j interleaved for j from 0 to layers − 1. When layers is zero both loops are empty, and the element simply carries the named fields. I also need to check that Attr does nothing beyond adding the attribute, such as formatting the value or skipping nulls. Otherwise, bypassing it would change the output. Values like IsAccurate, which is probably a bool, and Parcours, a string converted with fromStdString, go in as QVariants just as before. So the text they become depends only on how the bulk setter formats a QVariant, and that must be the same as the single setter.

The <utility> include covers std::pair and std::move. Nothing else in this function changes: the "Mesures" section and the other sections still use add and the existing helpers.

A test should build the SSR document from data with several outputs and more than one layer, and compare it with the document the old path produced. The comparison must cover attribute names, values and the recorded order, and it should include a case with zero layers. A second check should confirm that a reused, cleared vector leaves nothing from one output on the next element.